When the glitch effect draws its "multiple panels", each panel is drawn one at a time through the renderer: a gradient fill and, with borders on, two highlight lines. Many stacked panels over a frame mean many separate draws. Where the canvas draws at device pixels, the panels should be worked out on the CPU and written in once. The result must be the same pixels the renderer would draw, so the effect's look does not change.

Today draw_multiple_panels plans the panels and works out which are hidden by later ones. Where the canvas matrix is identity, it also cuts the visible panels into pixel pieces. Then every remaining piece goes through paint_glitch_panel. I want a CPU path that produces the whole stack as one premultiplied RGBA buffer over an area, plus the boxes that carry panel pixels. The caller then copies those boxes in with write_boxes. I declare the new entry point in this header, beside glitch_panel_pieces, and include gfx/bitmap.hpp for PixelBuffer. The caller uses it only when total_matrix() is identity and falls back to the per-panel draws otherwise.

Matching the renderer bit for bit decides the scope. The CPU path is only valid if every fill is opaque, so nothing under a panel matters, and each highlight line stays inside its own panel. A stop that is not opaque gives nothing. So does any panel the renderer would draw another way. I also cap gradients at kMaxGlitchCpuStops stops, counting the stops the renderer adds at 0 and 1, because it picks the segment of a longer gradient by other steps I don't want to copy. Running out of memory also gives nothing. Pixels a later panel fills are left to that panel, as glitch_panel_pieces already decides. I express all of this as an optional, so any doubt falls back to the existing draws rather than to something only close.

The test should draw the panels one by one, then compose the source with the returned boxes, and require the two to match. It should cover stops off the ends, unsorted and repeated stops, one stop, and eight. It should also cover borders on and off, fractional rects, and stacked panels and panels hanging off the frame. For nine stops or a see-through stop it should expect nothing.